Every small enum, such as MetricsBuildType, spells its wire strings ("release", "non_release") twice, in a hand-written toString and a hand-written fromString. The two can drift apart. Each enum's strings should be declared once, next to the enum, with both directions agreeing.

Today this header declares toString(MetricsBuildType) and metricsBuildTypeFromString, with the mapping documented only in a comment. The bodies probably live in a matching source file, one switch and one comparison chain. The header also keeps allMetricsBuildTypes as a separate list that must track the enum by hand. Many sibling enums repeat the same pattern, so a mistyped or forgotten value in one direction goes unnoticed.

I specialise the shared enumTexts table for MetricsBuildType and make metricsBuildTypeFromString a thin inline call to enumFromString. toString probably comes generically from the shared header, but I need to check that. I drop the hand-written definitions in the source file. I also drop allMetricsBuildTypes instead of rebuilding it from enumValues, as UpdateUserChoice and SharingStatus do. So I have to look for any caller that still uses it. A test should check that both values round-trip to exactly "release" and "non_release", and that unknown or empty text gives std::nullopt.